A SiteClient can only be used through the shared process-wide configuration, and every operation reports back only through a completion handler. Callers cannot give one client its own API key, host, time-outs, deadline, retry policy, transport or limits. They also get nothing back with which to follow or cancel a call. I want a SiteClient that is built from a ClientOptions value and whose operations return a Call handle, with optional per-call options and a handler that runs exactly once with a Result. The existing facade forms must keep working as they do now.

Today SiteClient has a single constructor, which makes a FacadeLifetime. Each operation, for example textSearch with a request, an ApiContext and a completion handler, goes through runOperation to the process-wide request client for that operation. The destructor only ends the lifetime, so facade handlers are suppressed once the object is gone. No per-client configuration exists anywhere, and no call outlives the handler as an object. That is the gap: everything routes through shared state, and the result is fire-and-forget.

I'll keep a shared_ptr to an internal ClientCore as a new member. The new explicit constructor from ClientOptions fills it through ClientCore::create, and the default constructor leaves it null. For each of the eight operations I add three overloads: request only, request with CallOptions, and request with CallOptions and a handler. The shorter forms delegate with a default CallOptions and a null handler. The long form hands the work to internal::startOperationCall, parameterised on the existing request client type. That helper only borrows the request client's stateless body-building rules on a private instance and never touches the process-wide one, which is the isolation I want. The second parameter types differ, a shared_ptr to ApiContext against const CallOptions&, so the new overloads should not collide with the facade ones.

Each operation needs its endpoint path. I keep it as a function-local static string made from ClientConfig::ApiPath plus the operation's suffix: searchByText, nearbySearch, searchById, querySuggestion, queryAutoComplete, geocode and reverseGeocode. Timezone is the exception and uses the literal "mapApi/v1/timezoneService/getTimezone". The spelling of those suffixes matters, so it is worth checking them against what the request clients send today.

The awkward case is a SiteClient built without options that is still asked for a Call form. Throwing, or returning an empty handle, would break the promise that the handler runs exactly once. Instead I pass hasOptions as false, and startOperationCall ends the call at once with noOptionsError. CallState::start still needs a core, so I add a lazily created core built from a default ClientOptions with defaultHttpTransport. I allocate it with new and never free it, which probably sidesteps static destruction order problems for calls that end late in the process. Any std::exception thrown while preparing the body already becomes an otherFailure error inside the helper, so no such exception escapes to the caller.

In the destructor, an option client calls core_->cancelAll(true) before ending the lifetime. The intent is that its outstanding calls finish now, each handler once with a cancelled error. The meaning of the true argument still needs a look in ClientCore, but it presumably asks for handlers to be delivered. Facade calls keep their rule of suppressed handlers. A default-built client has no core_, so it never cancels calls on the shared fallback core. The header needs the new includes, a forward declaration of ClientCore, the constructor and the overload declarations. The new sources probably also need to go into the build.

Tests should pin down five things. A no-options client's Call form ends immediately with the no-options error, and its handler runs exactly once. An option client's pending calls are cancelled once each when the client is destroyed. Each operation requests its correct path, with timezone using its literal path. CallOptions passed to a call reach it. The facade overloads behave exactly as before.